The game code asks for and cancels its tick timer, but the platform layer has no way to hear about it. A port should be able to log or refuse a timer request. Existing platforms must keep working, and the tick itself must stay as it is.

Today Platform covers the clocks, Sleep, PollEvent and WaitEvent(untilMs). It says nothing about timers. The loop in app/ already paces and delivers the ticks itself, probably by waiting on WaitEvent until the next due time. Because of that, I don't want the platform to post timer events. That would give two sources of ticks, and they could drift against each other. So I'm only adding notification hooks: SetTimer(timerId, intervalMs) returns bool so a port can refuse, and KillTimer(timerId) just informs.

Both get default bodies, not pure virtuals. SetTimer returns true by default, so every existing implementation still compiles and accepts the timer without edits. KillTimer with an id that was never set should be harmless.

I still need to check the callers in app/. They must actually route through g_platform, and they must treat a false return sensibly instead of ticking anyway. A test should confirm that a platform with no overrides accepts. It should also use a fake platform that records the id and interval, and check that a refusal reaches the caller.